The overlay's tabs and popups each hand-build the same small pieces: a grey caption over a 180-wide combo, the 120×30 scaled button, the red hover/held colours on reset and remove buttons, and the Yes/Cancel pair under a popup question. The copies have already drifted apart, for example in the hover alpha. These pieces should be defined once and look the same everywhere, with the camera tab using the common versions.

In the camera tab, DrawModeCombo pushes a caption colour of IM_COL32(230, 230, 230, 255), writes "Camera mode" with TextUnformatted, sets a 180 item width (the comment notes it is not scaled), draws the combo over kCameraModeNames, and pops. On a change it sets camera.mode and calls ResetCamera. DrawCameraTab builds its buttonSize inline as 120 by 30 times scale. The Force LOD cell does the same caption-and-combo dance, and the track popups keep a private ButtonSize. So I'm moving these into the shared widgets, with the caption colour taken from the style's kColourCaption. That colour should match the old 230 grey, and I'll confirm it. CaptionedCombo keeps the unscaled 180 width and still returns true only when another entry is picked, so ResetCamera still runs only then.

I'd rather have a helper that returns a PopupAnswer than one that takes callbacks. The callers each do different work on Yes, and a switch keeps that work in place. The material reset hover alpha is written 2/3 and becomes 170/255, the same value, a small unification I accept. A test should pin that choosing a new mode resets the camera and that picking the same entry does not.